All-pair distance sums over a graph cannot be interrupted promptly: one batch of the multi-source search can run for seconds without checking the stop request. Small graphs also pay for a pool hand-off. Cancellation should take effect within a batch, and tiny inputs should stay cheap.

At present, `batch_sums` runs a multi-source BFS level by level. For each level it counts the frontier arcs and then picks `pull_level` or a push step. A batch covers W sources, and on a large graph it can take seconds. Nothing inside the batch looks at the stop flag, so a stop request only takes hold between pieces of the sweep. I will poll at each level and weight the tick by the work the level is about to do, which is frontier_arcs plus the frontier size. The degree sum for that is already computed there, so it costs nothing extra. Polling per arc inside `pull_level` and the push step would touch the hot paths. Per level is fine-grained enough, because no single level costs more than a full pass over the arcs.

The sweep in `all_pair_sums` should also pass a work estimate, so the pool can run small inputs inline. I will use `work_product(batches * W, n + g.arcs())`, which is one O(n + m) traversal per source. `work_product` saturates, so a large graph cannot overflow into a small estimate and wrongly run inline. Tests should check two things. A stop raised mid-batch should surface as `Interrupted`. A small graph run inline should give the same sums bit for bit as the pooled run.